The report viewer does not open at a size that suits what it shows. A short report can need scroll bars, and a long or wide one is not sized to fit the screen. The viewer should open just large enough to show its whole text without scroll bars. When the text is larger than the screen, it should fill as much of the available screen as it can without going past it. If the user resizes the viewer, that size should be kept, including at the next start, whatever text the viewer shows.

The viewer's window size probably comes from a stored or default value, not from its text, so a short report can open with scroll bars. The existing test, placementIsKept, shows that placement is already remembered. Size now needs two sources. If the user has never sized the window, the text decides the size. Once the user has resized it, their size wins and is stored with the rest of the placement. So the viewer has to tell a resize it made itself, done just before showing from the measured text, apart from a resize the user makes afterwards. I want a way to ask the viewer which one happened. A resize made after show() should count as the user's. The size fitted to the text should not be persisted as if the user chose it.

Measuring means taking the document's ideal width and height and adding the frame, the margins and room for the tab stops. I then clamp the result to the available geometry of the screen the viewer is on. The window's frame must stay inside that area, not just the client area, so frame decorations have to be subtracted and the window moved back on screen if needed. The sizing should run each time the viewer is shown, because the same viewer can be hidden, filled with more text and shown again.

The tests should pin down the following. A heading and twenty tab-separated lines open larger than 190 by 230, and both scroll bars end with a maximum of 0. After hiding, adding two hundred lines of 300 characters and showing again, the window is no larger than the available screen area, and larger than half of it in each direction. Its frame geometry lies within that area, and the viewer still does not count as user-sized. A second test resizes a shown viewer to 300 by 260 and hides it. It checks that this counts as user-sized and that a fresh viewer with much wider and longer text still opens at exactly 300 by 260.